The title screen's animated textures are regenerated every frame. All 512 rows of both images are shaded with an OpenMP parallel loop. After each frame's loop ends, the OpenMP pool's threads keep spinning for a while. That spinning takes processors away from the renderer's own threads and hurts frame pacing on the title screen. The row shading should still spread across as many threads as the parallel loops would use and should produce identical pixels. Between frames, the threads doing that work should go idle instead of burning CPU.

Today generate_title_textures computes a phase value s from animation_phase[2]. It then runs a "#pragma omp parallel for schedule(static)" over 512 rows, calling shade_title_row(i, s) for each, and uploads title_feedback_pixels and title_fresh_pixels into the two title textures. Each row is independent, so the pixels don't depend on how the rows are split or on which thread handles them. The problem is the OpenMP runtime's wait policy. Once the loop finishes, its workers busy-wait, expecting more parallel work. That work doesn't come until the next frame, so they spin for milliseconds while the renderer's threads want those processors.

One option is to tune the OpenMP wait policy, for example to passive waiting or a zero blocktime. That setting is global, though, and other parallel loops in the program may gain from spinning. It also depends on the runtime and is awkward to set from code. I'd rather handle just this per-frame job with a small crew of my own threads that block on a condition variable between frames. That way this job no longer triggers the pool's post-loop spinning.

The design is a lazily created TitleRowCrew. It holds a mutex, a start and a done condition variable, a round counter, the number of helpers created, how many take part this round, and a busy count. It also carries the phase s and an atomic next_row. I keep matching the parallelism by using omp_get_max_threads() minus one helpers, with the calling thread doing its share. Helpers are created only when that number grows, and are detached. Work is handed out dynamically: each thread claims rows_per_take rows at a time through a relaxed fetch_add until next_row passes 512. Since 512 divides evenly by 8, no chunk runs past the end. Relaxed ordering is enough for the counter because the mutex hand-off publishes s and the reset counter to helpers, and the busy count under the mutex publishes the finished rows back to the caller before upload.

A few edge cases matter. A helper must act only on a round it hasn't seen, so it compares round with its own seen value. It must also have an index below taking_part, because if the wanted count shrank, the extra helpers would otherwise decrement busy when it isn't counting them. When wanted is zero, busy starts at zero and the caller does every row alone without waiting. The caller shades rows itself and then waits for busy to hit zero, so a frame never returns with rows unfinished. Helpers are never joined; at process exit they are just parked on the condition variable. I also allocate the crew with new and never delete it, so it doesn't get destroyed while helpers still reference it.

New threads inherit the spawning thread's affinity. If the main thread is pinned to a processor, every helper would pile onto it, so each helper calls plat::release_thread_processor() first. That function needs to exist in the platform layer, which means adding platform/platform.h and probably an implementation per platform. The file also needs omp.h plus the standard thread, mutex, condition_variable, atomic and algorithm headers.

A test should check that both images match the old single-threaded output byte for byte, across several frames and thread counts, including a count of one. It should also cover shrinking the thread count between calls. Finally, it should confirm that consecutive calls don't deadlock and that rows are never left half-shaded when the call returns.